When an imported line contains a NUL byte, today it is rejected only with a generic "Line is not text". The wanted result is that the error names the field holding the NUL and says no text can hold it. Then the user can find and fix the bad value.

At present, LineReader::next rejects every line that has a control character other than a tab, and also DEL, as Status::NotText. A NUL falls into that check too. So a comment such as "fuel\0top-up" gives only "Line is not text", and the user is not told which column is at fault. I want the reader to let NUL through that check. Then readFields, which knows each field's FieldCode, can refuse it and name the field. It reports "<contents> holds a NUL character, which no text can hold" before that field's number or text parsing runs. Every other control character still gives NotText, and the BOM strip and the length check keep their order.

One edge case needs care. After this, a line with a NUL goes on to the Windows-1252/Latin-1 decoding, so I should check that singleByteToUtf8 copes with NUL. The check in readFields runs for every field that has a code, numeric fields included, so a NUL in an amount is named the same way. The import test should add a NUL line after the existing bad lines and pin four errors, the fourth with the exact Comment message. The item count stays three.